When a player copies their result for a Sixfold board, the shared text shows their score, the computer's score and a word tally, but gives no sense of how well the board could have gone. The shared result should also state the best possible score for that board. Friends comparing results then have a reference point.

Right now the text that actionCopyResult puts on the clipboard starts with "Sixfold " followed by the board code and round. The next line has "Me 0 · computer " and the computer's score. It ends with the per-word marks and a tally such as "✗ ✗ ✗ ✗ ✗  0/5 words". Nothing in it says what the best achievable score on that board was. I want to add a " · best possible " segment with that figure. Probably it goes on the scores line, so the header and the words tally stay where they are and anything matching on them still works.

The code that builds the share text needs the board's maximum score. That is probably available or computable from the solver that deals the board, and I need to check where it comes from. In this test I extend the existing clipboard check rather than pin an exact number, because the board's best score depends on the board code. The test keeps asserting the startsWith prefix and the unchanged 0/5 ending, and also requires that " · best possible " appears.